The stock-report benchmark (bench_rstock) carries private copies of code that the other report benchmarks also carry: reading the bill count from the command line or environment, timing a query as best of three while reading every row, and setting up the demo company with its scaled goods and partners and its generation progress output. The copies can drift apart, so a fix or tweak in one benchmark silently misses the others. I want the benchmarks to share one implementation. The arguments, environment variables, defaults, printed results and generated data should all stay the same.

Right now `sizeFrom` parses a non-negative integer from the argument at a given index. If that fails, it tries the named environment variable, and then falls back to the default. `best` runs the query three times, reads every row and keeps the lowest milliseconds in a `Timing`. `measure` fills `DemoOptions` inline: goods are at least 200 or bills/50, and partners are at least 50 or bills/500. A progress callback prints "generating N%" to stderr, prefixed with the database kind, once per ten-percent step. bench_rbill, bench_ranalysis and bench_demo_repair each hold nearly identical copies of some of these pieces, which is how they come to drift.

I'm moving these pieces into a shared header so every benchmark includes it. `Bench::Size` replaces `sizeFrom` with the same signature. `Bench::TimeQuery` returns milliseconds and rows as a pair. `Bench::DemoOf` takes the bill count and the kind name and returns the options with progress already wired. I keep this file's `Timing` struct and its `best` wrapper. The `Case` table and the result printing use `Timing`, and a thin adapter that unpacks the pair is less churn than rewriting every caller to take a pair. Passing `run.kind` into `DemoOf` should keep the kind-prefixed progress line this benchmark already prints, but I still need to check the exact format in the helper.

The edge cases belong to the parser and must survive the move. A zero count is accepted, a negative or non-numeric argument falls through to the environment, and a missing argument does too. The defaults stay 100000 for both SQLite and PostgreSQL in this file. The three-run minimum doesn't depend on its starting sentinel, because every run replaces it. The scaling floors have to match exactly, or the generated data and the timings change.

The other three benchmarks switch to the same helpers at the same time. bench_ranalysis also needs a best-of-three over plain work and a row-draining helper, so the header has to provide those too. The header likely has to pull in the Qt and functional includes these files used before, which still needs checking. To test this, I'll run bench_rstock with small counts given as arguments, then through the environment variables, then with a bad argument. The counts, row totals and progress lines should match what it printed before.